Caption layout shapes the same text twice. The line breaker shapes each paragraph to decide where lines end, but it hands back only plain strings. The layout then shapes every line again from scratch, and the ellipsis step shapes it again on every trim. This repeats the same work for each caption. It also means the glyphs that get drawn are not the ones the breaker worked with. I want each line's glyphs produced once and carried through to drawing, with a line's first glyph drawn without kerning as now, and with the same visible result.

Today `breakLines` shapes each paragraph with `Shaper::shape`. It walks the resulting `Placed` glyphs to find each break, trims the spaces at both ends, and then throws the glyphs away, pushing `paragraph.substr(first, last - first)`. `layout` then calls `shaper.shape` on every line string to get the glyphs it measures and draws. `endWithEllipsis` builds its own `width` lambda, which reshapes the whole line each time a character is dropped. A `Placed` stores only one combined `advance`, kerning already folded in.

The reshaping is more than wasted work. When a line is shaped on its own, its first glyph gets no kerning, because `previous` starts at 0. Inside the paragraph, the same glyph was kerned against whatever came before it, such as a space or a character of a script written without spaces. So the glyphs the breaker saw and the glyphs that get drawn differ at the start of every line after the first. They differ only because the second shaping drops that kerning. I want that rule stated where lines are made, not left as a side effect of shaping again.

My plan is to have `breakLines` return the shaped glyphs themselves: a vector of glyph runs, each cut from the paragraph's shaping between `first` and `last`. To drop the leading kerning I need it as a separate number, so `Placed` will hold `own` and `kerning` apart, and `advance()` will return their sum. The first glyph of each non-empty line then gets its `kerning` set to zero, which matches how it was drawn before. The empty check matters because a paragraph of only spaces trims to nothing. I could instead keep the strings and cache the shaping, but that keeps the round trip through text with nothing gained. A type alias for a line of glyphs keeps the signatures readable.

`widthOf` loses its begin and end arguments, because every caller now measures a whole line. The wrapping loop in `breakLines` calls `advance()` and otherwise keeps its logic. `layout` drops its `shaped` vector and computes `out.width` and each line's pen offset straight from `lines`. The drawing loop uses `g.advance()` both for the origin offset and for moving the pen, so placement inside a line stays as before. The `maxLines` trimming that calls `endWithEllipsis` in the middle of `layout` probably needs only its type to change, but I still have to check it.

`endWithEllipsis` really does need reshaping, because the ellipsis and the trimmed ending change the kerning. It will rebuild the string from the glyphs' `c`, which keeps tabs as tabs since `shape` only swaps them for the glyph lookup. It appends `kEllipsis`, shapes once, and reshapes only after each removal while the line is too wide. It then strips trailing spaces before the ellipsis and reshapes only if one was actually removed. If the line is empty, the string is just the ellipsis, its size is 1, and neither loop runs.

Tests should check the following. Plain captions give the same `out.width` and contours as before, including lines that start after a space break and after a break between two characters of a script written without spaces, where the first glyph's kerning must not count. A line made only of spaces must not crash. An ellipsized last line must end with the ellipsis glyph, have no space before it, fit within `maxWidth`, and keep at least the ellipsis when nothing else fits.